When a run ends, the download window's status panel and message bar show its summary, for example that the run finished with its files done. If the user then sends rows back to the queue (redownload, or a double-click on a failed row), that summary stays up. It no longer describes the list and misleads the user. It should go away once rows return to the queue.

Today onQueueFinished writes the summary line to the Connection panel and to the message bar. Nothing takes it down when the list changes afterwards. The feedback class doesn't remember what it showed, so it can't tell its own summary from a newer message. I'll keep the line in a member when it's shown, and add rowsSentBack() to clear it. That method only clears the panel or bar if they still show exactly that text, so a later warning or verification message survives. std::exchange empties the member, which makes a second call do nothing.

The commands side has to call it. The redownload commands need to return how many rows they reset, so the window only reacts when something actually went back. A double-click counts only when the row was Failed beforehand. A test should finish a run, redownload the done row, and check that the message bar's summary is gone.